The host-side test suite for the capture DLL has grown long and repetitive. Several tests check the same saving and opening behaviour in slightly different ways, each with its own comparison code, and that makes the suite slow to read and hard to maintain. The input tests carry one long table of unwritable save names that goes well beyond what that file is about, which is the input parameters and names a host passes. The suite should be trimmed so each behaviour has one clear home and the input tests stay focused on their subject.

Today the input tests include SaveNamesThatCannotBeWritten. It walks a table of names EasyCapture cannot write: empty, a missing folder, a folder with and without its backslash, a read-only file, a path below a plain file, a path longer than MAX_PATH, wildcards, and a bare "Z:". For each row it resets the card, opens and reads, and expects EasyCapture to return 0. It also expects the card to stay open with no VC_END, any protected file to keep its bytes, and the folder to survive. A retry with a good name must then save the kept frame without a further read. That makes it a full open-read-fail-retry cycle per row, and it needs its own file setup and read-only attribute handling.

This is one part of a wider tidy-up. Alongside it, the save-close tests fold the separate "saved at once" case into the main saving test and drop their own ExpectedPixels widening code. The opening tests become one table covering a second EasyInit, HDReset and a nameless EasyCapture. The fault tests route their post-fault check through a single ExpectSavedFrame that takes a pixel size. Against that background, this test is the outlier. It is about save failure and retry, not about the inputs this file otherwise covers, and it duplicates the open-and-retry scaffolding the other files already exercise. I am removing it rather than slimming it in place, because keeping a cut-down copy here would still leave save behaviour tested from two homes.

One trade-off needs care. The nameless save while the card is open is now checked in the opening table, but most of these rows are not covered by anything visible: a read-only target left untouched, an over-long path, wildcards, a drive with no path. Before I drop them I still need to look through the rest of the suite to see whether those cases are checked elsewhere. If they are not, I should decide deliberately that they are no longer wanted here, so they do not vanish by accident. The helpers this test used, such as Remove, vt::WriteBytes and vt::FileExists, may still serve other tests in the file. I should check them for remaining uses before touching them.

No new test is needed for this file itself. Afterwards the input tests should build and run as before, with ExtremePositionsAndHeights and NonAsciiNamesInTheAnsiCodePage untouched. The suite as a whole should still confirm that a save gives the last frame read and closes the card.